When a link comes up, TraderImpl builds and sends each owed push registration itself. That duplicates the frame-building and request_async call that CInnerApiInterface uses in TradeGatewayPushRegister. The two copies can drift apart, and they should stay identical. There should be one way to send a registration.

Today SendOwedRegistrations in TraderImpl builds the body with MakePushRegRequest for each live account on the link. It then calls client->request_async with kMsgPushReg and the backend's NextRequestId. CInnerApiInterface::TradeGatewayPushRegister does the same thing through a local send lambda, which it calls twice: on the kSend step, and again when Owe answers kSendAgain. If the frame format, message id or request-id handling changes in one place, the other copy silently keeps the old behaviour. So I am moving this into a single public method on CInnerApiInterface. It only sends, does not wait, and returns the send's code. Both of the lambda's call sites and the facade's inline copy will call it.

The null-backend case stays in the caller and still yields kErrSendFailed, so the warning path is unchanged. The header needs the declaration. A test should check that an owed registration sent on connect is byte-for-byte the same frame as one sent directly, and that a failed send still produces the warning.